Script actions need a way to move the game clock forward, so that waiting or resting advances the time of day. The game interface today only lets scripts read the clock, not advance it. The test fake also drops the button set of queued messages, so tests cannot check it.

The game interface that scripts talk to can report GameMinutes and format the day and time, but nothing can move the clock. I am adding a pure virtual PassTime to that interface, documented as moving the clock on with what the world does while time passes. SStateGame gets an override declaration, and the link stub used elsewhere gives it a body that for now only adds to m_minutes. Because the method is pure, every implementer must override it, so the fake game used in tests needs it as well. I keep it a single entry point rather than letting callers write minutes directly, so later world effects can hang off it.

In the fake, PassTime adds to minutes and records each call in a passed vector. That lets a test pin down both the final GameMinutes and the exact amounts passed, including a zero amount. While I am in the fake, QueueMessage now keeps its second argument in a buttons vector alongside boxes. Tests can then check which button set each message box was queued with.